Our VOD HLS segments misdescribe some files. Every segment declares both an AAC and an H.264 stream even when the file lacks one, or it cannot be selected. Edit lists are ignored, so timestamps drift from what players expect. Samples that end up past the playlist's end are never delivered. Segments should declare only the streams actually sent, carry edit-list-aligned times, and lose no trailing samples.

Today internalMediaOpen discards the result of selectTrack for the first audio and video track. The muxer then presumably writes a PMT entry for both PIDs whatever happened, so a player waits on a stream that never delivers. I will record the outcome per kind in two channel members, mStreamsAudio and mStreamsVideo. I keep them as members rather than re-querying the demuxer, because each segment is muxed separately and has to declare the same streams. A track that fails selection stays in mSelectedTracks, as before, and simply yields nothing.

Applying edit lists through the track-timing alignment shifts samples onto one timeline starting at zero. That can push a track's tail beyond the last window the playlist lists. Adding a phantom segment would change the playlist, so instead I store the last listed index in mLastListedSegment, with -1 meaning none yet. Its window then reaches one segment further. Tests should cover an audio-only file, whose PMT should list only audio, an edit-listed file's first timestamps, and that no sample is lost at the end. The header line reflow is formatting only.